Reading an installer package's rows by key is slow for large packages. Every lookup of a component, file or feature scans the whole table, and the scan repeats for each file the package holds. Lookups should stay fast regardless of package size, with the same results as now, including which row wins when two share a key.

Today PackageModel::component walks the components vector for each key. Callers do the same by hand for files and features: formatting "[#file]", componentOfFile, isAdvertised, advertisedProgram, the file-type key-file check, and the feature walk in chooseComponents, which rebuilds a QMap on every call. Every per-file lookup is therefore linear, so the total work grows roughly with the square of the package size. I'll give PackageModel hash indexes from key to position, built once by indexRows at the end of loadPackage. I'll add file, feature and keyFile accessors so callers stop scanning. I store positions rather than pointers so that copying the model doesn't leave the indexes pointing into another copy.

The first row with a given key wins, which matches the early return the scans have now. Lookups stay case-sensitive. One difference: the old "#" formatting appended text for every file row matching the key, and the new code appends only the first. The chooseComponents QMap also kept the last duplicate, and its operator[] returned an empty row for a missing parent, which already evaluated as "off". A missing feature now gives null and is also off. The feature check on add moves to model_.feature. The descendant walk on remove gets a parent→children QMultiHash plus a set. Tests should pin duplicate keys resolving to the first row, keyFile refusing a file that belongs to another component, and unknown keys returning null. Any model built without loadPackage probably needs an indexRows call, which I still need to check.